When memory runs out during the overlap check at the start of slicing, the std::bad_alloc leaves the slice command and can take down the program. The slice should stop before it begins and show the usual slicing out-of-memory message. The next slice should then run normally.

Right now tavinP::Slice calls update_VBO_to_Volume_All and then checkVolumeOverlap on whole models, with nothing guarding either call. The overlap check builds an octree and filters its octants as parallel tasks. A memory shortage there now comes back to the calling thread as std::bad_alloc, so it escapes Slice. It does this before splitVolumesBeforeSlicing runs, so there are no split parts to join again. I wrap both calls in a try block and catch only std::bad_alloc. In the handler I write a log line, show "MainMsg_SlicingOutOfMemory" and return refuse(), the same way the other refusals leave. A single handler placed higher up would catch the shortage after the split and leave the parts split, which is why I don't do that.

The test forces a shortage at the first guarded allocation. It should check that Slice returns false without throwing, that exactly that one message appears, that no skin generation is logged, and that both models stay in the scene. A second slice with no shortage then has to succeed with no message.